On the editor, the Drive value read-out sits directly above the Drive knob's top scale mark, and the knob draws that mark in front of the label. As things stand, the read-out window reaches down to or into the mark, so the two run together and a long value such as "100 %" looks crowded. The read-out should still hold its widest text, and there should be a few rows of bare panel between the bottom of the window and the top of the mark. A rendering test should keep this from breaking again.

The background artwork draws the Drive read-out window as a recessed dark rectangle centred on the knob's axis, from y 19 with a height of 15. Under it is a faint light lip. The knob picture's scale marks run from radius 72 to 83. At Drive's scale, 160 px out of 200, the top mark therefore reaches close to the window. The label at 392,16,112×24 overlaps the mark's rows, and the knob paints over it. The fix has to come from both sides. I shorten the window so it ends where the text ends, with a height of 13, and I leave out its lip where a mark sits close below. I also pull the marks in to end at radius 81. The artwork comments put the text's bottom at y 32 and the mark's top at about y 35.2. That leaves three rows. Moving the label instead would upset the layout that the other tests pin down.

The window also has to be placed under the label's centre rather than the knob's centre, because some labels sit off their knob's axis. The knob-image test that checks light at radius 81.5 has to drop to 80 to match the shorter marks.

The new rendering test sets Drive to 1.0 so the label shows "100 %", which is its widest text. It renders the editor and compares the result with the plain background image inside the label's bounds. Dark background pixels mark out the window. Pixels the label changes by more than 40 mark out the text, skipping a few columns either side of the axis at x 450 so the mark doesn't count as text. The window, grown by one pixel, must contain the text. Then the test walks down the axis from the window's bottom and stops at the first row that differs by more than 8. That tolerance lets the knob's faint shadow through. The test asserts that this row exists and sits at least three rows below the window.